The ship designer's save dialog is hard to use for anyone who types quickly. Letters typed faster than the frames are drawn can go missing from the name. A name longer than the text field spills onto a second line under the field, inside the dialog. After a refused name's message is closed, typing may not carry on into the field. Pressing Enter should save just as clicking Save does. A fast typist should get every letter, one line of text, typing that carries on after a refusal, and a save on Enter. This needs a play-through test that proves all of it.

The play tests drive the game with real SDL events through Push, Frames and Key, and read the screen back with Probe. None of the existing helpers types text the way a keyboard does. A real key press arrives as a key down, then a text-input event carrying the character, then a key up. A fast typist can get many of these triples into the queue before one frame runs. The symptom is that letters go missing, so the event handling probably acts on only part of what arrives per frame, or pairs key and text events wrongly. That still needs a look where the text edit window handles input. I am writing a test first that delivers input exactly this way and then requires the whole name to arrive.

I'll add a TypeKeys helper. For each character it pushes a key down with a scancode (space maps to the space key, letters map through tolower to SDL_SCANCODE_A plus an offset), then an SDL_TEXTINPUT with that character, then the key up. Only after all of them does it run a single frame. Each key down gets its own rising timestamp from a counter. That way no repeat or debounce logic can treat distinct letters as one held key. Upper-case letters share a scancode with their lower case, but the text event still carries the capital, which is what the field should keep.

The second-line problem is visual, so the test has to look at pixels. Checking some internal layout value would miss it. I'll add LitPixels. It renders a frame without presenting, reads back a rectangle, and counts pixels whose brightest channel reaches a given level. I won't assert an absolute count for the area under the field. The dialog has its own lit decoration there. Instead the test first clears the default name with backspaces and measures that area while the field is empty. After typing a 42-letter name, 126 events in one frame, the count must match that baseline. A second check requires something lit inside the field itself, so a fix that simply hides the text can't pass. The rectangles start 8 pixels in from the field's left edge, and the one below the field stops 2 short of the dialog's bottom to avoid borders. The level of 200 is there so that only bright text counts.

For the refusal path, the test types "Federation Line Cruiser", a shipped design's name, and clicks Save. It expects a GUI_Message, then closes that message with its close button using the mouse. Then it types " Two" and expects the field to read "Federation Line Cruiser Two". Keyboard focus probably goes with the message and does not come back, so this pins down that the field takes input again. Finally it presses Return and expects the dialog closed, the design marked unmodified, and a file named "federation line cruiser two.txt" in the user ships folder. That last part relies on the save lower-casing the name, as the expected path implies.

Tutorial lessons could pop up over the designer and take clicks, so the test calls DropAllLessons first. It also needs headers for the close button, the message, the lessons support, std::max over a list, and tolower. The test also reaches the dialog's text field, its save button and the message's close button through accessors. Any of those that don't exist yet have to be added alongside.

The fixes themselves belong in the text edit and dialog code. Once those are in, this test should fail if any one of the four behaviours breaks again.